The tests that launch helper programs, such as ImageMagick's convert, the tarvo-rle tool and the app itself, each drive QProcess by hand: starting it, waiting with a timeout, then reading the exit code and output. The setup is repeated and varies from test to test. I want one shared way for tests to run a child process and inspect the result, so every test handles timeouts, exit codes, output and environment the same way.

In the bitmap depth test, ImageMagickReadsTheSamePixels builds a QProcess, starts convert with the BMP path and "RGBA:-", waits up to 30000 ms, asserts the exit code is 0 and prints stderr if it is not, then reads stdout as the RGBA bytes. The other tests do the same thing with their own variations. One strips DISPLAY and similar variables, one sets QT_QPA_PLATFORM=offscreen, and one installs a child-process modifier to set rlimits. Keeping that logic copied in several places is the cost. I'm moving every caller to the shared test::runProcess helper from process_run.h, which takes ProcessOptions with a timeout and returns a ProcessRun holding ended, code, out and err.

Here only the timeout matters, so I set timeoutMs to 30000, assert im.ended, compare im.code to 0 with im.err as the message, and take im.out as the pixel data. That drops the QProcess include. The tests in other files treat a negative code as a signal, which probably means a crash no longer shows up as exit code 0 here. The rest of the test should still pin down that the RGBA size equals kWidth * kHeight * 4 and that the pixels match.